When a design combines statistics, the plan text still says the planned patients are the fewest at which statistic 1 reaches the desired power, and it reports statistic 1's power. The plan is now sized by the combination's analytic power, so the text should name the combination and report the combination's power.

Today planText always speaks of statistic 1. Under a desired-power basis it says "the fewest at which the analytic power of statistic 1 reaches the desired %g". Under a given-patients basis it prints plan.statistics[1].power. The rate search now sizes a combining design by the combination's analytic power, and the search's start message already picks its wording from whether the design uses the combination. So for those designs the plan text misstates both the criterion and the number.

I'll take whether plan.combination holds a value as the sign of a combining design, since that is what the plan itself carries. From it I pick one phrase, either "the combination of statistics" or "statistic 1", and use it in both sentences. In the given-patients branch I print plan.combination->power when it is present. The per-statistic lines below stay as they are. A test should check that a combining design's plan text names the combination and prints the combination's power, while a single-statistic design reads unchanged.